The source tree has inconsistent formatting. Some trailing comments are padded with two spaces and others with one. Some short calls are wrapped and some long calls are not. Several one-line lambdas cram more than one statement onto a line. We want the whole project, tests included, reformatted to one consistent style so that future changes show only real edits and are not noise from the formatter.

In this test file the `layout` test lines up its trailing comments with extra spaces. The test also splits the accented `printLayout` comparison over two lines even though it fits in the column limit. In the nested-print test, `QTimer::singleShot` takes a lambda that holds two statements, `nested = true` and the inner `PrintText` call, on a single line. None of this changes behaviour. It only differs from the style the rest of the project is being moved to. That style uses one space before a trailing comment, joins a wrapped call when it fits, and puts each statement of a multi-statement lambda on its own line. A lambda with a single statement, such as the `resumeAccepting` retry in the chat server, can stay inline.

I'm applying the formatter's output rather than hand-editing, so that the result is reproducible and matches the other files changing alongside this one. Those include the chat server's comment spacing, wrapped `connect` calls and single-line `if` returns, plus the wrapped `QCOMPARE`s in the other tests. The expected byte strings, such as the `\xE3` and `\xE9` escapes and the CR LF sequences, must stay exactly as they are. The lambda must still set `nested` before calling `PrintText`. No new test is needed. The existing assertions, including `port->opens` being 1, should pass unchanged, and that shows the reformat left behaviour intact.